When a user types a save name without an extension, such as "X", the program saves to the kind's file, for example X.zqw. The overwrite question should then ask about that file. It should say "C:\in\X.zqw は既に存在します。\n上書きしますか?". Answering No must leave the existing file untouched and return to the file dialog. Answering Yes must replace it, the saved-path field must show X.zqw, and no bare "X" file may be left behind. Separately, the "保存できませんでした." message gives no hint of what failed. It should also name the file and the reason, so users can act on it.

My guess at the current flow: the file dialog checks for an existing file using the name exactly as typed. The save code adds the kind's extension only afterwards. With "C:\in\X", the check finds no file, asks nothing, and the write then lands on X.zqw and replaces it silently. The other save dialogs probably work the same way: the delivery XML dialogs, the BED exchange hub, and the judge table editor's .mst save-as. That suggests one shared fault in how the dialog and the caller divide the work, not a conversion-specific bug.

I want the added extension resolved before the overwrite check, in one shared step. Then the question, the returned name, and the written file all agree. The alternative is for each caller to re-check existence after adding the extension and ask its own question. That repeats the prompt text in many places, and if a caller's check goes wrong, No would not lead back to the dialog. The shared step has edge cases. A trailing dot ("X.") should become X.XML. An existing extension in any case (x.xml, X.txt) stays as it is. A dot in a folder name (C:\o.d\X) must not count as an extension. A Shift-JIS folder name like 表, whose second byte is 0x5C, must not be read as a path separator. One side effect: index files such as FileBee.ndx and FileMst.ndx will now store the name with its extension, so their expectations change too.

For the failed write, I plan to append the path and a reason line to the message. A write fault is reported as "ディスクの空きが足りません" and a missing folder as "保存先のフォルダがありません". Everything else about the failure path stays as it is: no output file is written, and the index file is kept.

In this conversion test I will pin down the following. Exactly one message appears, with the exact X.zqw wording. After No, the old bytes are still there and a queued cancel brings the user back. After Yes, the saved-path field reads C:\in\X.zqw, the contents differ from the old bytes, and no "C:\in\X" exists. The failed-write test will check the full three-line message text.